Several lines in this test helper file run past the column limit that the rest of the project is being brought to. The one-line Encode and Decode helpers and the QP helper's signature are the worst cases. These lines should be rewrapped to fit the limit so the formatter check passes and the project reads consistently. Behaviour must not change.

This is a test helper header. Run feeds input to a CMimeCodeBase coder and copies GetOutput into a string. Encode and Decode are each written as a single line that wraps Run with true or false. QP takes a std::string_view and a CMimeCodeQP::Mode that defaults to kBodyText. These lines exceed the narrower width that the project is moving to, and other sources are being rewrapped to the same width. Examples are MimeEnvironment::Reset, CMimeBody::StoreFrom and CMimeCodeBase::SetInput.

I only reformat. Encode and Decode get their bodies on separate lines. QP's default-argument parameter moves to a second line, aligned under the first parameter. I leave the logic, names and defaults exactly as they are. I could have shortened names or dropped the namespace qualifiers, but that would change more than layout for no gain. The rest of the file probably needs a look to catch any remaining long lines. Since nothing functional changes, the existing tests should pass untouched. The real check is that the formatter reports no differences for this file.